When a cursor walks from the root of an index down to a leaf, for a key search or a jump to an ordinal position, it recomputes that index's page settings on every page it fetches. The settings cannot change within one walk: if another process changes the table, the fetch comes back empty and the walk starts over anyway. The repeated lookup is wasted work on a hot path and makes a single walk look as if its pages could be read with different settings. A walk should take the index's settings once, when it begins, and use them for every page it fetches.

Today Descend and TryGoToOrdinal fetch the root through FetchIndexPage(index, root) and each level below it through FetchChild(index, number). FetchChild calls FetchIndexPage. That checks the page number against LastPageNumber(index) and then calls TIndexFile::FetchPage(cursor, index, page), which builds a fresh TPageConfig from PageConfig(index) on every call. So a descent of several levels rebuilds the same configuration once per page, even though nothing between those fetches can legitimately change it. When another process does change the table, FetchPage returns an empty pin and the walk restarts from the top. A restarted walk is free to take the settings again.

The fix is to take PageConfig(index) once, at the start of a walk, and pass it down. On the index file side I'll add a FetchPage overload that accepts a const TPageConfig&. Both forms will share one private Fetch, which picks the cache through config.IndexNumber instead of an index argument. The existing int-based FetchPage still keeps its isNew parameter and simply builds the config itself. Callers that fetch a single page, or that create pages, stay untouched. I prefer this to caching the config inside the cursor. A cursor-level cache would need its own invalidation, whereas scoping the config to a single walk ties its lifetime to the restart rule that already exists.

In the navigation code, FetchIndexPage gets a config-taking form that does the bounds check using config.IndexNumber. The int form becomes a thin wrapper that calls PageConfig and forwards, so other callers keep working. FetchChild switches to taking the config directly, because it is only called from inside a walk. Descend and TryGoToOrdinal each build the config right after reading the root page number, so an empty index still returns early without the lookup, and they use it for the root and for every child. The header declarations need updating to match. I should search for any other caller of FetchChild(int, …), since changing its signature will break it.

There is one edge case to watch. The bounds check still asks LastPageNumber on every fetch, so a page that lies beyond the file's end is still reported as PIRIN_INDEXCORRUPT. The root and free-page checks, the kMaxDepth limit and the Restart on an empty pin all keep their current behaviour. The config has to be a local value, not a reference into something that could change, because it must outlive the whole loop. It also has to be taken after the root number is read, to stay consistent with the current descent order.

Tests should confirm that key searches and ordinal jumps return the same positions as before on multi-level indexes, including an empty index. A child page number out of range must still raise the corruption error. A change made by another process mid-walk should still produce a restart, and the restarted walk should read fresh settings.